When the product or transaction table fails to open, the transaction grid still loads as if nothing went wrong. The error is reported, but the status bar then shows a normal selection count over an empty or partial grid. The pane should be able to tell that the load failed and show the grid as not loaded.

Right now LoadTranGrid returns void. Inside the LoadReportGrid callback it calls WithReportTables, and it throws away whether that call managed to open the tables. DataPane::Load therefore always calls UpdateStatusBarNumSel after FillGrid. I want LoadTranGrid to return that result: true by default, and set from what WithReportTables reports. Its comment in the header should also say that the false case has already been reported, so callers only need to react in the UI and must not show a second message. I'm keeping this as a return value because the open failure is already handled and reported. Throwing instead would send it through the catch in DataPane::Load, which is meant for other errors.

The virtual FillGrid in DataPane has to return bool. UCTrans and UCCurrInv pass the result back, and LoadInventoryGrid gets the same treatment. For inventory, a transactions table that did not open should still list the products, showing no figures, so StatsSource has to handle a null tran. A test should check that LoadTranGrid returns false when a table cannot be opened and true otherwise.